A schema member typed as a list of QNames (xs:list of xs:QName) is not handled as names today, and a repeated member of that type has no collection class. Such values should be read with each prefix resolved where the element stands and written back with prefixes valid in the output, just as single QNames are.

The header declares one collection per primitive item type through VX_DECLARE_COLLECTION. CQNameCol is the only one whose items depend on the namespace declarations in scope. Until now a list of QNames is presumably treated as plain text. A repeated member of that type would then either fall back to some other class or keep prefixes that mean nothing once the document is rewritten. The resolver is to give such lists the "QNameList" item type, so a repeated member of it needs a class. I am adding CQNameListCol over CPrimitiveCol<ItemType_QNameList> instead of reusing CstringCol, because only the template knows to resolve each name against its element when reading and to choose prefixes through the writer when writing. I am also updating the opening comment so it names both QName collections.

The other pieces have to change with it. The ClassName mapping needs the new class, and VX_DEFINE_COLLECTION needs the matching definition. ToXml_Int and AddFromElement must resolve and write every item in a list, not just one name. Tests should cover a mixed-whitespace list whose items use different prefixes, including an item with no prefix. They should also check that a list survives a write-and-read round trip unchanged, and that an unbound prefix in a later item is refused with its line number.